In VurTexture::paint, the initializer for the mirror vertex array is hard to read against the quad array above it. Its first row is packed tightly while the second row has a longer y term. The rows should line up in columns so each vertex's x, y, z and w can be read at a glance. Rendering must stay exactly the same.

Right now paint builds the quad array and the mirror array as sixteen floats each, four vertices of x, y, z and w. In quad both rows have y terms of similar width, so the columns line up. In mirror, the first row's y is c + h and the second row's is c + h / 2 - 2. The shorter first row crams its values together, so the top-edge and bottom-edge vertices don't sit in matching columns. That makes it harder to check that the reflected quad's corners are right.

I'll only pad the first row with extra spaces after c + h, so its z and w values fall under those of c + h / 2 - 2 in the row below. The numbers, their order and the array size all stay the same, so the geometry is unchanged and there is no behaviour to test. I'm leaving quad, uv and colours alone. Code formatting tools may later reflow this, so it would be worth checking whether the project's formatter config keeps this alignment.